When the program's file is replaced while it runs, as in an upgrade, current_exe_path() returns the kernel's marked name ending in " (deleted)". That path points at no real file. Callers need the path of the program as installed, which stays correct after the upgrade.

Today current_exe_path() reads the /proc/self/exe link into a growing buffer. It returns the text as soon as the read fits, with no change to it. If the running file was unlinked or renamed over, the kernel adds " (deleted)" to the target. Callers then get a path that names nothing. One example is a restart after an upgrade, which wants whatever file now lies at the old name.

I can't just strip the suffix whenever it appears, because a file may really be named that way. So I stat /proc/self/exe, which follows to the open inode. I strip the suffix only when the name ends with it and st_nlink is 0. A file that is really named with the suffix still has a link, so it keeps its name. If the file was removed and not replaced, the result may name nothing, and the header comment should say so. A test should cover three cases: a binary replaced under it returns the clean path, a binary really named with the suffix keeps it, and a failed stat leaves the name as read.